The glyph editor has no way to take back a change. One wrong click, Llenar, Borrar, a shift, mirror or rotation, or a Leer that overwrites the drawing loses work for good. Add Deshacer and Rehacer buttons, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), covering every change to the drawing. A change that leaves the drawing as it was should not count as a step. It would also help to see the whole work file at a glance: which characters it holds and what they look like. That view should stay current as the file changes on disk, and clicking a character should choose it.

Today the main window is fixed at 6765 by 6390 twips, which the test checks as 451 by 426 pixels. Every action on the grid replaces the drawing outright: a cell click, Llenar, Borrar, the four shifts, the two mirrors, the two rotations and Leer. Nothing keeps the previous state, so there is nothing to return to. The only view of the file's contents is Leer, one character at a time.

For undo I want a small history that records each change as a pair of grids, before and after, rather than one command object per button. Every action already ends with a new grid, so each handler can report its before and after to one place. When the two are equal, nothing is recorded, and the redo steps are kept. Without that, pressing Borrar on an empty grid, Llenar on a full one, or Leer onto the same glyph would clear redo for no visible reason. A real change drops redo as usual. The history is capped at a default limit, so a long session keeps only the latest steps. Storing with Grabar leaves the grid alone, so it is not a step. Undo after a store takes back the last drawing change, and the file is never touched by undo.

The shortcuts need care. Ctrl+Z while typing in the work-file field must still undo that field's text, not the drawing. The shortcut should probably apply only when the focused widget does not handle undo itself, and I still need to check how the QShortcut context behaves next to a QLineEdit. The two buttons start disabled and follow whether the history can undo or redo.

The strip goes to the right of the editor's area, not below it, so the window keeps its height. The width becomes kTiraIzquierda plus the strip width plus a margin. Because of this, the layout test can no longer compare the full window size. It checks the height stays 426 and that each original control still ends before x 451. The strip shows every character of the list in the list's order, 121 of them, each as a dot drawing over its label. A missing character gets an empty cell and a grey label. A label above it reads "Sin archivo de trabajo" or "f.ffg: 2 de 121 caracteres". Clicking a cell selects that character in cboCarac and deliberately reads nothing, so the grid and the redo state are untouched. The combo's choice is mirrored back as the strip's marked cell.

To follow the disk, the strip should watch both the file and its folder. A removed or recreated file drops a plain file watch, so the folder watch is what catches Crear making the file again and another program rewriting it. A store through Grabar should refresh at once rather than wait for the watcher. A malformed record probably should hide what follows it, just as reading that character would refuse it.

The tests should cover several things:
- Each kind of change is undone and redone through the buttons and all three key sequences.
- Undoing everything returns the empty grid, after which undo is disabled and does nothing.
- A no-op change keeps redo enabled.
- A new change clears redo.
- Grabar is not undone.
- Ctrl+Z in the work-file field undoes its text and leaves the drawing alone.
- The new controls sit inside the window without overlapping anything, and their captions fit.
- The strip's glyphs and count match the file, checked on the rendered pixels for amber dots and a grey label.
- Strip clicks choose without reading.
- The strip follows stores, outside writes, removal and recreation.